When loading a merge list or merging files fails, the dialog gives only a short summary such as "%d File does not exit !" and never says which files were at fault or why. Users should see the affected files and the reasons with the message, so they can fix the list.

Right now BitBtn_FileListLoadClick passes only the summary strings from LoadFileList to DialogPrintError and ShowMessage. BitBtn_MERGEClick shows MergeFiles' single optional failure string. The per-file information never reaches the user. The load result and MergeFiles need to carry a base::FailureDetail next to the text. The message calls need a detail argument so the dialog can show it, and the same handling probably goes into the other callers: the bitmap open, the glyph file load, and the CLI merge, which writes the detail lines to err.

The detail from a load belongs to the first message, the "%d File does not exit !" one, so I attach it to index 0 only and pass an empty detail for the rest. Otherwise every message would repeat the same file list. For merge I take an out-parameter rather than changing the optional return type, so callers that do not care stay simple. Tests should check that the first message carries the missing files and the later ones carry nothing, and that a successful merge leaves the detail empty.